On Windows the launcher mishandles file names that are not plain ASCII. The manifest and PhysFS give names as UTF-8, but writes, renames and deletes go through the ANSI code page, so a non-ASCII name can end up somewhere other than where the next scan looks. The console also garbles UTF-8 output. The launcher should treat every name as UTF-8 on all platforms. It also needs a cheap way to tell whether a file has changed since it was last seen, without reading the file again.

Today the platform layer takes names as char pointers and passes them straight to MoveFileA, MoveFileExA, DeleteFileA, SetCurrentDirectoryA and CreateDirectoryA. These calls read bytes in the ANSI code page. The downloader opens its temporary file with a plain std::ofstream, which on Windows also reads the narrow string as ANSI. PhysFS, however, reads and lists names as UTF-8. A manifest path like "libs/café.dat" can therefore be written under one name and scanned under another, and the launcher would download it again on every run. I will state in the header that every name is a UTF-8 byte string. On Windows each call converts the name with MultiByteToWideChar using MB_ERR_INVALID_CHARS and uses the W form. If the name is not valid UTF-8, the call fails with EINVAL instead of guessing a name. Opening the file for writing moves behind openForWriting(ofstream&, string), so the downloader no longer builds the stream itself. Probably the Windows version opens it from a std::filesystem::path, which is why that header gets included.

I also declare FileFacts: size, modified and changed times in nanoseconds since 1970, and a device plus identity pair. Together these let a cached hash be trusted without reading the file. The header comment documents the timestamp resolution on each platform (1 ns, 100 ns, 2 s), so the caller knows a write in the same tick can go unnoticed. nowNanoseconds gives the caller the same time scale for that comparison. The facts follow symbolic links, which matches mounting a linked "libs" through. showUtf8OnConsole changes the console output code page only for this run and restores it at exit, and it leaves pipes untouched. Tests should cover invalid UTF-8 being rejected, and a non-ASCII name being written and then found by the scan. They should also check that FileFacts equality changes when the file is rewritten or replaced.